The option menu tests only check the menu's logic and late choices. Nothing checks the real JUCE popup. I want a test showing that opening it doesn't block, that dismissing it changes nothing, and that destroying the label while its popup is open is safe.

The existing tests in this suite go through makeMenu and a choose helper. They cover a choice that arrives after the menu was reset, and that choice is either handled or ignored. Nothing opens the real popup through showPopupMenu inside a window. So nothing tests that the call returns at once instead of running a modal loop, or that the asynchronous callback copes when its owner is gone.

I'll build the menu in a Window, give it bounds, set the current file to "A.zspr", and count onTextChange calls. Then I open the popup, pump the message loop, and call dismissAllActiveMenus. On a bare display the popup probably closes by itself anyway, since the process never becomes the active application. After that the text should still be "A", the file unchanged, and the count zero. Next I open the popup again, reset the label straight away, and pump. This checks that the late answer doesn't crash, and that no menu is left behind afterwards, with dismissAllActiveMenus returning false.